The existing rendered-text test only checks that the letters of each printed line share one line index. Nothing records what the layout stage does with the punctuation of ordinary prose: periods, commas and the dots over i. These marks sit low or high on the line and overlap the letters' rows only a little. A future change to chaining or the spacing test could quietly alter their indices without any test failing. I want a test on real rendered prose that fixes the current, intended behaviour for these marks, so any change to it has to be deliberate.

The layout stage gives each kept component a line index. The current test on rendered text shows that the letters of every printed line share one index. As I understand the stage, a punctuation mark whose rows overlap the letters too little is nobody's neighbour. So it starts a chain of its own, and that chain becomes a line. A line with one member passes the spacing test trivially, so the mark gets an index that no other component shares. Marks no bigger than 5 x 5, such as the dot of an i, are at or below the threshold of 5 that I pass to layout_with_threshold, and they should carry -1. At 11 pt a period is about 6 x 6 and a comma about 8 x 11, so both are kept and both land on lone lines.

I want a test of prose rather than a synthetic page, because the geometry of real glyphs is what matters here. With fill_page off, render_text_page emits the built-in prose, which has commas, periods and dotted letters. It also returns a LineBox for each printed line, which lets me assign components to lines by their rows. I skip the test when no DejaVu font is present, as the neighbouring test does.

For each printed line, I call anything taller than 12 rows a letter, since that is taller than any punctuation mark. I require all the letters on the line to share exactly one non-negative index, and that index must not repeat on another line. Every other component inside the box either has an extent of at most 5 in both directions and carries -1, or it carries a non-negative index held by exactly one component. To count carriers I first tally line_index over all components into a map. I also require at least one such lone mark, so the test cannot pass when the prose happens to contain no punctuation.

One edge case is width. I measure it as right minus left while I measure height inclusively, so I need to check that this matches how the component's extent is stored. Another is that descenders or ascenders could push a component outside its box. Those components are simply not judged for that line, which is acceptable. The test still has to free the kept runs and the component list. No other code should need to change for this.